Exporting the diary skips any day that has a voice memo but no page file, so those memos never reach the export. Such days should be exported too, with an empty page and the memo copied, so no recording is silently lost.

Today exportDiary walks only what PageStore::listDays returns, and that list comes from page files. A day whose page is missing but whose memo file exists never shows up. Even if it did, the loop skips any date whose readInto check is not Readable, so it would still be passed over. I want the store to list memo days the same way it lists page days. In the plain store I scan the folder with readdir for names made of eight date characters plus kMemoExtension. To check the date I reuse pageDateOf by swapping in kPageExtension, rather than writing a second date parser. The result is sorted with the same year/month/day ordering, because the exporter merges the two lists with std::set_union and that needs sorted input. A folder that cannot be opened just gives an empty list. In that case exporting falls back to page days only, and the error still comes from listDays.

The encrypted store probably needs its own listMemoDays as well, and the PageStore interface has to declare it. In exportDiary, a day whose page check is Missing gets an empty Page instead of being skipped. The memosNotCopied entry should then point at memoPath, not at the page location. A test should set up a memo with no page and check that its day is exported and the memo is copied. It should also check that a day with both files appears only once.